The host's main run routine is one long function that reads the script and play file, sets up the virtual ports, loads the module, runs the statements, plays any movie and reports leaks. Virtual-port teardown is written out by hand on each exit path: a bad play input, a module that fails to load, and the normal end. A new early return or an exception could easily skip it. Ports should be torn down on every exit once they have been set up, with exit codes, messages and the leak report unchanged, and the routine should be short enough to follow.

Today `Run` does everything inline. It reads the script into `lines`, returning `kExitScriptUnreadable` on failure. It reads the play messages, then creates the `SimHost` and calls `console::SetUpVirtualPorts`. After that it repeats the `#ifndef _WIN32` `TearDownVirtualPorts()` block three times: when `PlayInput` returns a negative value, when `ModuleSession::Open` fails, and after the interpreter block ends and `session.reset()` runs. Only then does it check the host's live values, live blocks and bad releases. Each new early return after port setup has to remember that block, and an exception between setup and teardown skips it entirely.

I want teardown tied to scope. A small non-copyable guard whose destructor runs the same platform-guarded teardown does this. I create it only after `SetUpVirtualPorts` succeeds, so a failed setup still returns `kExitUsage` without tearing down, as it does now. I could keep the manual calls and only add a goto-style cleanup label, but a guard is the idiom the file already uses with `InterruptScope`. It also covers exceptions.

Destruction order matters. Today the interpreter is destroyed at the end of its inner block, then the session is reset, then the ports are torn down, and only then is the leak check run. If I declare the guard first, then the session, then the interpreter, all inside one inner block, they unwind as interpreter, session, ports. That is the same order. The leak check stays outside that block, so it still runs after everything has been released. `ReleaseVariables` is still called explicitly before the block closes. On Windows the guard does nothing, which matches today's behaviour there.

With the guard in place I can split the rest into focused helpers. One reads the script and returns a status. One opens the module and prints the diagnostic, returning a null pointer on failure so `Run` returns `kExitModule`. The part of that function that prints module-specific messages before the generic "cannot load module" line still needs a look, to confirm it never returned its own status. One runs the statements, either `RunScript` on the file lines or the prompt loop with its per-line interrupt reset and `Finish()`. One plays the movie or warns that `--frames`, `--seconds` or `--play` went unused. One reports leaks and returns `kExitLeaks` or `kExitOk`.

A small detail concerns `InterruptScope`. It now wraps the whole statement helper rather than only the input loop and `Finish()`. The `LineInput` object is therefore constructed inside the scope, which should be harmless. The script check and the play read now chain through one `status` variable: if the script is unreadable, `ReadPlay` is never called, just as before.

Tests should pin down four things. First, a module that fails to load exits with `kExitModule` and leaves no virtual ports behind. Second, an invalid play-input option exits with `kExitUsage` and also tears them down. Third, a bad `--ports` value exits with `kExitUsage`, still prints the `--ports:` message, and does not tear anything down. Fourth, a normal run with a leaking script still reports the leak counts after ports and session are gone. Existing script and movie runs should give identical output and exit codes.